Our report writers are about to get faster paths for plain-ASCII text, and the writer tests barely exercise anything else. Accented names such as "Müller & Söhne", or Latin-1 bytes from old files such as "Caf\xe9", must still come out right. PDFs should embed Arial or a metric-compatible font, show the text, and right-align it by true widths. Excel and Word files must still be valid XML with the text as UTF-8. Word output should keep its decimal and right tab stops and its bold headings. Landscape pages should also stay fully on the page.

The writer tests cover PDF, XLSX and DOCX output, but almost every text they feed in is plain ASCII. The PDF drawing code is moving to a per-font table of ASCII glyphs and advances, and it will draw anything else as a string with the usual fallbacks. The XLSX cell writer is getting an ASCII shortcut that hands bytes over unconverted. If the tests stay ASCII-only, either non-ASCII branch could break without a single failure. So each writer test needs at least one text outside ASCII.

For the PDF test I add "Müller & Söhne" to the third page and check that pdftotext finds it there, in both portrait and landscape. I also want the font itself checked. pdffonts should list Arial, or Liberation Sans on machines without Arial, as embedded. The regex accepts either family name with a style suffix, then "yes" in the embedded column. That keeps the test portable without loosening what it promises.

The alignment test measures where a right-aligned text ends. I add "é12" at the same size as the other cases. Its width is 16.68, like three digits, because e acute has the same 556 advance in Arial as a digit. That case falls outside the ASCII table, so it proves the string path measures the same way as the fast path. If it were measured differently, the right edge would drift away from 216.

The XLSX cell code passes texts through detail::validUtf8 today. I still need to check what that does with a lone 0xE9 byte. The test should pin the result I want: "Caf\xe9 Müller" becomes "<t>Café Müller</t>" in the shared strings. A mixed string like this has one Latin-1 byte next to real UTF-8, which is exactly where a careless converter goes wrong. I add the same text to the DOCX test, and the existing well-formedness check on the body covers it there.

The DOCX writer is also changing shape. Tab stops move out of each paragraph into numbered paragraph styles in styles.xml, which is now built from a head plus those styles. A left-aligned first text at the margin gets no tab, so a line of bold headings becomes one run: Code, tab, Description, tab, Amount. The old assertions looked for the decimal and right tabs in the body, and a bold run starting with a tab before "Amount". Both would now fail for the wrong reason. So I look for the tabs in styles.xml and match the whole heading run. I also assert that styles.xml is well formed before inspecting it, because it is now built from pieces at runtime. The Arial check reads the styles string fetched for the tab checks, rather than unzipping the part again at the end.

Finally, the report helper draws a rule down to 10000. In thousandths of an inch that runs past a landscape letter page, which is 8.5 inches tall, so landscape runs were drawing off the page unnoticed. Tying the rule to doc.pageHeight - 1000 keeps it inside in both orientations. That matters now that the PDF checks grow and I want every page to stay valid.